The projected-withholding window and the updated annual-declaration window each repeat the same steps when they open. Both fill the period dates, load the NITs, fill the agent NIT and name, and warn if the name comes back empty. Both also repeat the same read, compute and show sequence when they recalculate. They also keep two label members that nothing reads again after the form is built. This copy-paste lets the two windows drift apart. Both windows should share one path for the header and one for recalculating, with no unused members, and behave the same as today.

Today `FrmProyectada::abre` sets TxtDel and TxtAl from `periodo_.inicio()` and `periodo_.fin()`, calls `carga_nits()`, puts `periodo_.agente` into Casilla19, and looks up the agent name into Casilla20 through `busca_valor` on `agente_retenedor`. If Casilla20 ends up empty it raises the critical "Error en la carga de datos" notice. `FrmActualizada::carga` does the same thing inside its annual-period branch, with `credito_iva_automatico` set in the middle. Recalculation in both windows is `lee()`, then the calculation on the model, then `muestra(m)`, and the `Grabar` guard comes after that.

I am moving the header filling into a shared `muestra_cabecera(this, periodo_, callback)` and passing `carga_nits` as a lambda. The NIT loading stays at the same point, between the dates and the agent fields, and each form keeps its own `carga_nits`. In `FrmActualizada` I set `credito_iva_automatico` before the call instead of between the agent fields and the empty check. Since nothing reads the flag in that stretch, this should not matter, but it is worth confirming. The shared helper must keep the empty-name warning and the `Icono::Critico` icon.

For recalculation, the table already owns the model round trip, so I am giving it a method, `tabla_->aplica`, that reads the model, runs a callable on it, shows the result, and returns what the callable returned. This keeps the "always show after computing" rule in one place. The alternative was to leave `lee`/`muestra` inline in each window, which leaves that rule copied in both. `permite_grabar` and the `ResultadoActualizada` check still run afterward, exactly as they do now.

`Renta_Imponible` and `IMPUESTO2` are only assigned during `construye`. In the projected window they are passed straight to `addWidget`. In the updated window they become locals because they feed the results tuple. Their declarations and the now-unused `class QLabel;` forward declarations come out of both headers. I still need to check that nothing else refers to those members. Tests should pin down three things: the header fields and the empty-name warning are unchanged, the shown boxes match the model after `aplica`, and `Grabar` is still disabled when a computation is refused.